When a batch uninstall runs on the uninstall page, nothing in the debug output shows what happens. There is no record of which row controller each package's press went to, how many packages are still pending, whether a batch is running, or when the user is about to be asked to confirm. Diagnosing stuck or skipped batch uninstalls needs this trace, and adding it must not change any behaviour.

Today `dispatchBatch` walks a copy of `m_pending` and calls `RowFactory::pressIdleRow` for each rpm. A package whose row cannot be pressed goes into `undispatched`. When a press succeeds, nothing tells me which `InstallItem` was pressed. The press itself may end in a result that replaces the controller, so looking the item up afterwards could give a different object. I will let `pressIdleRow` hand back the pressed controller's `objectName()` through an optional out-pointer, taken before `installAppSlot()` runs. The pointer defaults to `nullptr`, so the other callers stay the same. I prefer this to returning the item pointer, because that pointer may already be gone by the time the caller logs it.

For the state traces I want one definition of "a batch is running". That means a confirmed batch whose results have not all come: `m_pending` is non-empty and `m_batchAsked` is false. I will put this in a private `isBatchRunning()` helper instead of repeating the condition in each log line. `request` will log the pending count and that flag, plus a marker just before a row is marked busy and the user is asked. `proceed` will log the flag and the count on entry. All of these are `qDebug` only. A test should pin down that the pressed and undispatched outcomes stay exactly as they were, and that `pressed` holds the name from before the press, even when the press replaces the controller.